When a request carries a Transfer-Encoding whose last coding is not chunked, or an empty one, the server does not refuse it. It frames the body by Content-Length, or as no body at all, so the real body can be parsed as a second request. Such requests should get a 400 and the connection should close. Chunked bodies with a malformed size line or bad chunk data should be handled the same way.

Today serve_http1 builds a Beast request_parser with a buffer_body and relies on Beast to work out the framing. Beast only reports parser.chunked() when chunked is the final coding. For something like "gzip" or "identity" it probably falls back to Content-Length or to no body, and the leftover bytes then begin the next loop iteration. Guessing a length, or reading until EOF, is not a sound way to frame a request body. The only safe choice is to refuse, so after the head is parsed I reject any request that has a transfer_encoding field while the parser is not chunked. That check also covers an empty value, "xchunked", "chunked, gzip", and gzip combined with Content-Length.

Malformed chunk framing, such as a non-hex size or data that overruns its declared size, should already cause a Beast parse error. I still want it pinned so that it becomes a 400 plus close. The tests join these requests to MalformedRequestsAre400AndClose, two with a trailing request appended. That suite probably asserts a single 400 and then a close, so a second response from the appended GET would fail the test.